When the program gets SIGTERM while a POP3 or SMTP server has gone silent, it does not exit. It sits in libcurl until the idle timeout runs out, and a polite QUIT can stall it again. Shutdown should be quick and clean, with exit code 0, even when a server never answers.

Today CurlPop3Mail builds its probe session in Connect and its cycle session in RecvMail, and CurlSmtpMail builds its session in Connect. None of these sessions knows the program is shutting down. A blocking Perform waiting for a greeting only returns when the server response or low-speed timeout fires. Close then sends QUIT and waits for the answer. The context already carries an atomic ending flag, so I'll pass &context_->ending into every CurlSession I construct. Inside the session, a libcurl transfer-info callback reads that flag and aborts the transfer. Polling the flag is simpler than signalling curl from another thread.

Edge cases come next. Perform has to refuse up front once the program is ending. Close has to Abort instead of sending QUIT, so no handshake waits on the server and a POP3 server commits nothing. The destructor has to go through Close. Because the pointer parameter defaults to null, other callers are unaffected, but each mail class constructor still needs checking. A test should start the built program against a server that accepts connections and never replies, send SIGTERM during the greeting wait, and expect a normal exit with code 0 well inside the timeout.